The window manager still lacks three things that the new hint and dialog work needs. Shown hint windows are never drawn, so hints stay invisible even once their owner decides to show them. The current dialog gets no call each frame, so it cannot animate or time anything. Hint windows and dialogs also have no shared way to fetch named interface pictures such as "balloon", "hint_line" and "level" from sprite set 1. These pictures should be loaded once, kept while the manager lives and freed with it.

Today Update steps the message and award queues, then the windows, then the hint owner. The current dialog is never touched there, so I give the dialog its per-frame hook first, ahead of the queues. Draw walks the windows bottom up under the transform saved at the call, deletes windows that are closed and done with their hide effect, then restores the transform and ends the texture batch. Nothing draws hint windows. I add a pass after the windows and before the batch ends, so hints sit on top of every window.

A hint window can leave the list while it draws. An owner may release it, or it may hide itself. A plain index loop would then skip the window that slides into its slot. So I step forward only when the entry at i is still the window I just drew; if it changed, I draw the new occupant of i next. Before each hint I reset the viewer transform to the saved one, because a hint's Draw may leave its own transform behind. The final restore after the pass stays as it is.

For the pictures I follow the pattern GetMedal already uses: look up in sprite set 1 on first use and keep the result. The medals have a fixed array of four, but interface pictures are open-ended by name. A small vector of name and sprite pairs is enough for the handful in use, and a map seems unnecessary. I compare names case-insensitively, which is probably how the set's own name lookup behaves. A sprite that is found but fails to load after Init is treated as null. Null results are cached as well, so a missing picture is not searched for every frame. A null name returns null without touching the cache. The destructor releases each cached non-null sprite, just as it does for the medals. The header also needs the member, plus the includes for string and pair, and the includes here for the dialog, hint window and string compare.

A test should pin down the following. The same name in a different case returns the same pointer with a single lookup. A missing name returns null repeatedly without growing the cache. A hint that removes itself during its own Draw does not make the next hint go undrawn for that frame. Each hint draws under the transform saved at the start of Draw.